A form or scroll box whose AutoScroll is off cannot be scrolled at all today. Its range is always zero. Form files also cannot describe a scroll range, or say that a bar is hidden. Authors need to set each bar's range, visibility and position. These settings must load and save with the form or scroll box, as HorzScrollBar and VertScrollBar.

Right now UpdateScrollBars in TScrollingWinControl sets FRange to the children's extent under AutoScroll, and to Point(0, 0) otherwise. A control without AutoScroll therefore never scrolls. Nothing exposes a per-bar range or visibility either. I am giving each scrolling control two persistent scroll-bar objects, one horizontal and one vertical, each holding Visible and Range. When AutoScroll is off, UpdateScrollBars takes its range from them. A hidden bar forces its range to zero. Position reads FScrollPos. SetPosition clamps to 0 .. range - page and then calls ScrollTo. The bars need friend access to do this.

For streaming, TScrollBox and TForm each publish HorzScrollBar and VertScrollBar with setters that Assign. On TForm that means adding both properties in TForm::Published, next to Caption. The test should use a box that does not auto-scroll, with range 400. It checks that position 50 sticks, that 1000 is held to 400 minus the client bottom, and that hiding the bar returns the position to 0.